When a document is saved, the "save only as UTF-8" preference is read straight from the raw preference store by a string key, with its own default. Other options go through the application's settings layer. This check should use that same source, so the behaviour stays consistent and the key and default are not repeated here.

In mSaveFile, the branch for a document that has a non-UTF-8 encoding calls PreferenceStore::GetPrefBoolean("CanSaveNonUTF8", true). If that returns false, the user is asked whether to save as UTF-8 instead. This is the only place in the file that uses PreferenceStore, and the file already includes Settings.h. The string key and the default of true are hard-coded here, so they could drift from whatever the preferences UI writes. I'll read Settings::CanSaveNonUTF8 and drop the PreferenceStore include.

The Settings member must exist and load from the same key with the same true default, so the default behaviour stays "save in the original encoding". I still need to confirm it is refreshed when the preference changes at runtime. A test should check both values: with the setting off, saving a non-UTF-8 document prompts; with it on, it saves silently. The unsupported-encoding branch should be unaffected.